The section-area formulas still cite GB/T 11263-2017 for H and T beams. The 2024 edition is now current, and it adds a new HK型钢 kind, which has no formula entry at all, so its weights cannot be computed. H, T and HK sections should all be computed and cited against GB/T 11263-2024.

Today kFormulas maps "H型钢" and "T型钢" to hBeam and tBeam and cites "GB/T 11263-2017". There is no entry for "HK型钢", so that kind has no formula. The 2024 standard gives HK sections the same cross-section expression as H, t1(H − 2t2) + 2Bt2 + 0.858r², with the same sizes order: height, width, web thickness, flange thickness, root radius. So I reuse hBeamArea through the existing hBeam entry rather than writing a separate HK formula. I add an HK row and move all three rows to the 2024 citation. The comment above hBeamArea should say it also covers HK.

The tests need more work than the formulas. The 2024 tables key models by full dimensions, such as H118×58×3.2×4.5, so the listed deviations must be re-keyed to those names. The 2024 tables also derive some weights from the printed area, cut or rounded, not the exact one. Heavy HK sections print whole numbers like 1260, so the precision reader has to treat trailing zeros of four or more digits as three significant figures. I also need a test that pins the step that reader returns for decimals, three-digit wholes, and four- and five-digit values.